The application state's field names still use capitalised, abbreviated forms like WindowType, UnitSystem and W, and it is included through a header called globals.h. These names read poorly next to the rest of the codebase. Give the state and its users descriptive camelCase names so the model is easier to follow and maintain.

This header holds the storage steps of the monthly values dialog. It includes the old globals header and uses the capitalised state names. Its comments describe the owner key as "W x 1000 + kind x 100 + item" and the slice as (W, WindowType[W]). SeriesParam has a one-letter member W that defaults to 1. The state is moving to camelCase across the project: programDir, cs.unitSystem, cs.windowType, loc.weather, run.resultsValid, econ.numYears, cs.params. It also now comes in through model/appstate.h. So this file should include that header, and its comments should spell windowType the new way.

I am renaming SeriesParam::W to window for the same reason the input-window lambda now takes `window` rather than `W`. Every reader and writer of SeriesParam needs a look, because designated initialisers and member access will break at compile time. The encoding itself stays as it is: the -990 - s marker, the free-slot rule and the 10- versus 12-value lengths. Existing tests that round-trip series storage should pass unchanged. The compiler is the main check that nothing was missed.